Deleting a member from the clanbook keeps its own copy of the detach steps: unhooking from the parent or elder sibling, dropping the tail cache, updating the index, plus a separate root path through Clear(). Deletion should share one detach path so these stay consistent.

Right now DeleteMember handles the root as a special case by calling Clear() and nulling the link. For any other member it splices the member out of its parent's child chain, either through the elder sibling's nextSibling or the parent's firstChild. It then resets m_tail and calls IndexSubtreeRemoval before releasing the children and deleting the node. That duplicates what detaching a subtree already has to do. Any later fix to unlinking would have to be made twice.

I'll call TakeSubtree(member) instead and keep the release and delete afterwards. Before relying on it, I still need to check that TakeSubtree clears m_root when given the root, resets the tail cache and updates the index. Clear() may also reset other state that deleting the root now skips. The link guard matters more now, because the caller's link can be the root link as well as a firstChild or nextSibling that unlinking rewrites. I'll update its comment to say so. Tests should cover deleting the root, a first child, and a later sibling whose link is the elder's nextSibling, each leaving the tree and index consistent.